Only the demodulator can check the 27 known header bits (20 alternating starting with 1, then 1100111), because that table is private to its source. Repetition combining is coming and needs to test candidate headers against the same pattern, so the table needs a single shared definition.

Today the demodulator keeps the 27 known bits in a file-local array, kKnown, and uses it in header_lanes to sign the per-bit products into the known-header correlation. The new deep-detection and combining code needs the same pattern to score headers of weak detections that are kept only for combining. A second copy would invite drift between the two checks. So I move the table into the header that already defines kKnownBits, kPatternBits and kHeaderBits, next to the frame layout it describes. I make it inline constexpr so that every includer shares one definition rather than each getting its own static copy. It gets a clearer name, kKnownHeader.

The contents and the size kKnownBits stay the same. The only thing to change in the demodulator is the reference in header_lanes. I also still need to look for any other spot that uses kKnown. A test should confirm that header detection and decoding give bit-for-bit the same results on existing recordings, and that the new users read the identical pattern.